When an alarm goes off, the only choice is to dismiss it, and the alarm then switches off. Users want to snooze it instead, so that it rings again about ten minutes later. That second ringing should still happen if the clocks change in the meantime.

Today the Alarm header holds the name, the three taken fields and m_on. An alarm is due only at its own time of day, or at the first minute after the gap where the clocks went forward past it. When it goes off it is switched off, so nothing can make it ring again soon. To snooze, the alarm needs to carry a moment that replaces its time while it is on, so I am giving Alarm an optional QDateTime with a getter and a snoozeUntil setter that also turns it on. The rule stated in the header comment is that switching off, switching on, or taking a changed field clears the snooze. That stops a stale moment from outliving a new time.

AlarmCheck computes that moment from its look, ten minutes on and rounded down to the start of the minute. due() then checks the snooze before it checks the time of day, and told() says "snoozed". Tests should cover three cases. Pressing at 07:03:40 gives 07:13. Editing the hour clears the snooze, while retyping the same text does not. Switching off discards the snooze.